Lowering a leaf out of a node in the reactive circuit walks the node's rows twice. The first walk binary-searches each row for the leaf and finds its first memory input. The second walk, in remove_input, takes the leaf out of the rows. On nodes with many rows this doubles the cost of an operation that runs often. The node should drop the input and, in that same pass, report which rows held it, how long each row was before, and where each row's first memory input sits.

Right now lower_from in the reactive circuit looks up the leaf's position in the node. It then loops over products(), binary-searches each row for that position, and locates the row's first memory input. If every memory input comes after every leaf input, that is a lower_bound at leaves_end; otherwise it is a find_if over input(p).is_memory(). The node's remove_input then makes a second full pass that compacts rows_ in place, dropping entries equal to the position and shifting the larger ones down. That pass already touches every entry of every row. The rows that held the input are exactly those whose new length differs from the old one, so the search in lower_from is redundant work.

So I am turning remove_input into a thin wrapper over a new remove_input_from_rows. It runs the same branchless compaction, keeps each row's original length, and skips rows whose rewritten count equals that length. For each row that shrank, it views the rewritten entries as a Row and finds the first memory input. Because this search runs after the erase on inputs_, memories_last and leaves_end are computed from the shifted inputs, and input(p) is called with already-renumbered positions. That keeps both consistent. A row whose only entry was the removed input comes out with length zero; it is still recorded and has no memory input. Each result is a HeldRow holding the row index, the prior length and the optional memory position, and the results are in row order. lower_from then uses node_at(n).input(*row.first_memory). That is valid because the position already refers to the post-removal inputs.

I considered keeping the scan in lower_from and passing it to remove_input, but that still means two passes. lower_from also has to change: the leaf is now removed before the children and fresh nodes are built, so the remaining code that reads row lengths or the node's rows needs a look. Tests should check that remove_input leaves rows_ as before, and that the returned indices, prior lengths and memory positions match for nodes with memories last, with memories interleaved, and with rows that hold no memory input.